When a firmware write stops partway, because the device stops answering after a packet or is unplugged mid-write, real hardware is left erased. The closing reset and every later unplug and replug bring it back in upgrade mode. It stays there until a complete upload ends with its own reset. Our simulated controller should behave the same way, and the upgrade tests should prove it. A half-finished upload must never look like a device back in ordinary mode. Users then need a working path from upgrade mode to a fully upgraded device.

Today the wizard tests that close the window mid-upload expect the closing reset to bring the device back to `Mode::ordinary`, with "the closing reset reached the device" as the failure message. That matches a simulator where a reset always restores ordinary mode, but it is wrong for a device whose flash was erased and only partly rewritten. Those expectations have to become `Mode::upgrade`, with `getUpgradeState().erased` still set. The simulator has to carry that erased state across resets and across `unplug`/`plugIn`, and drop it only when an upload completes. I still need to check exactly where the simulator clears it.

In the simulated-upgrade tests I want one test that walks the whole life of an interrupted device. I cover both ways a write ends early. In the first, `silentFrom` goes quiet at write packet 2. In the second, `vanishAfterWritePacket = 1` makes the device disappear. Putting them in a table with a `how` label keeps the failure messages readable. A four-packet image of 4 × 512 bytes is enough to stop somewhere in the middle.

The failing upload should end with "Could not write new firmware". `ScopedTimingForTesting(1)` keeps the polling short so the test does not sit through real timeouts. `ScopedMacMajor(0)` removes pacing. The handler lives in its own scope, so it is torn down before `sendClosingReset` runs.

The two rows differ after the reset. The silent device should come back in upgrade mode within the wait. The vanished device is absent, because it was unplugged, but both must report `erased`. After an unplug and replug, both must be in upgrade mode and expose only the upgrade port, with no ordinary port name that could mislead a user.

Then a clean upload with the default behaviour must succeed. The device must return to ordinary mode with `erased` false, and its flash must match the image byte for byte in both size and content. Its ports must be back to "Dravin 5 Quib". A final replug must keep it in ordinary mode, which pins down that the recovery sticks rather than lasting only until the next power cycle.

A device found in upgrade mode cannot name its model, so the tools around this need adjusting. The command-line upgrade should refuse to run without `--pid` and list the five models with their ids. The wizard should offer versions only for the model the user picked. A new wizard test should also carry the erased device from "Connect" through "Activate" and "Upgrade" to success. These belong with this work because the simulator now really leaves devices in that state.